Unregistering the control currently deletes the whole class key under CLSID, together with everything beneath it. That includes keys other parties add there, such as an installer's Implemented Categories entries, so unregistering damages someone else's registration. Unregistering should remove only what our registry script wrote. Any key that still holds a subkey we did not write should stay, with only our values and subkeys taken out of it. Registering should still replace the class key fully, and unregistering twice should still succeed. The unregistration test should cover a foreign subkey under the class key.

Today `UnregisterKey` handles a `KeyRemoval::ForceRemove` key in one step: it calls `DeleteTree(parent, name)` and returns. Other keys get a bottom-up walk. The key is opened, `ERROR_FILE_NOT_FOUND` is treated as success, the function recurses into the script's subkeys, and it stops there for `NoRemove` keys. Otherwise it removes the script's values and then the key itself, only once no subkey is left. That walk already protects a foreign subkey under a plain key like `Zavren.MediaPlayer\Foreign`. The class key is marked ForceRemove, though, so it skips the walk and loses everything under it, an installer's component categories included.

The cause is that ForceRemove carries two meanings. On registration it rightly means "wipe what an earlier version left before writing", and `RegisterKey` should keep its `DeleteTree` for that case, so a stray subkey still disappears on re-registration. On unregistration the same wipe is too broad. The fix is to drop the ForceRemove branch from `UnregisterKey` so those keys fall through to the ordinary walk. After that, every key except a NoRemove one is a candidate for removal, but it goes only when empty. I considered an alternative: keep the tree delete but enumerate and skip known foreign names like Implemented Categories. That would hard-code other people's layouts and still miss whatever else gets added. The generic "delete only if empty" rule already exists and covers this case without special-casing. I'll add a comment above `UnregisterKey` stating this rule, and a short one in `RegisterKey` saying the ForceRemove wipe belongs to registration.

Edge cases to check. A second unregister must still succeed. The open returns `ERROR_FILE_NOT_FOUND` for keys already gone, so that path holds. When the class key survives because of a foreign subkey, our values on it, such as `AppID`, must still be deleted. The value loop runs before the emptiness check, so they are. Our own subkeys under the class key (`InprocServer32`, `Control`, `TypeLib`, `Version` and the rest) are listed in the script as subkeys, so the recursion removes them individually. I should confirm the script really lists every subkey we write under the class key. Anything written but not listed would now be left behind, where before the tree delete hid the omission.

While touching this file, I'll replace the repeated `HRESULT hr = ...; if (FAILED(hr)) return hr;` blocks in `RegisterKey`, `UnregisterKey` and `ApplyRegistryScript` with `ZM_RETURN_IF_FAILED` from `com/hresult.h`. The same pattern gets collapsed elsewhere in the project, so this keeps the code consistent. Loop bodies shrink to single statements. This is a behaviour-neutral cleanup; the error codes returned stay the same.

For tests, the existing "register replaces the whole class key" case keeps its assertions as they are. It pins down that ForceRemove still wipes on registration. The unregister test needs extending. After registering, I'll create `Implemented Categories\{...}` under the class key alongside the foreign key under the ProgID. I'll then assert that the categories key (and therefore the class key) survives, that each of our named subkeys under the class key is gone, and that the class key's `AppID` value is missing. The test can no longer expect the class key itself to be absent right after unregistering. Cleanup should use `RegDeleteTreeW` on both the ProgID key and the class key, since they now hold nested foreign keys.

After that cleanup, a second unregister should return `S_OK`, the class key should not exist, and `CLSIDFromProgID` should still fail for the versioned ProgID. A small helper for creating a key in `HKEY_CLASSES_ROOT` will keep these setups short.